This test helper that writes a very large one-bit greyscale PNG does not match the project's formatting style under the current formatter settings. Two spots are wrapped differently from what the formatter now produces. Bring the file into line so a formatting check finds nothing to change and reformatting never mixes with real edits. Behaviour must not change.

The file behaves correctly. Only its layout differs from the formatter's output. In `PngChunk`, the `be32` lambda lists its four casts one per line, aligned under the opening brace, which matches an older, narrower column limit. Under the wider limit, the formatter breaks after the brace and packs two casts per line. In `WriteHugePng`, the statement that appends the IHDR tail bytes to `header`, with its trailing comment about bit depth, colour type and so on, is now too long. The formatter keeps the comment on the same line as the string and breaks after `+=`.

I will run the formatter rather than rewrap by hand, so the result is exactly what it produces and stays stable. Other sources probably need the same pass. Nothing semantic may move. The bytes must keep their big-endian order from `v >> 24` down to `v`, and the five-byte string literal must stay intact. A test needs to confirm that the formatting check reports no differences and that the existing tests using this helper still pass unchanged.